A worker thread held only as a plain QThread cannot be stopped today. Calling requestInterruption() on it has no effect, because the worker checks only its own terminate flag. That code should be able to stop the worker the standard Qt way: it then ends early and frees itself without reporting completion.

Today TWorkerThread::Terminated() reads only m_terminated, which only Terminate() or abandonment sets. Code that holds a worker as a QThread pointer has no access to those methods. It can only call QThread::requestInterruption(), and the worker ignores that call, so its loop runs to the end. I plan to make Terminated() also return true when isInterruptionRequested() is true. Every place the worker already polls Terminated() then honours the Qt request with no second check added. I prefer this to overriding or wrapping requestInterruption. That method is not virtual, so a call through a QThread* would skip any override anyway.

The test should use a FakeLister of 40 items that pauses after 10. It then asks for interruption through a QThread* while the worker is paused, and expects Terminated() to report true at once. After the worker is released, the test should check three things: the worker deletes itself with exactly 10 items delivered, OnTerminate is never called, and updateDepth is back to 0, so no update bracket is left open.